Each receive in the HTTP reading loops re-judges whether the whole response is complete from its first byte. A large or trickled response therefore costs quadratic work. Each receive should cost about its own bytes, with the same completeness answer as before.

Today responseComplete takes only the text. Each call runs findHeaderEnd over everything, then finds the Transfer-Encoding or length again, and for a chunked body presumably walks every chunk again. Both getUrlWithTrustAnchor and getUrlOverTls call it after every read. I will add an overload that takes a progress record the loop keeps across receives. The record holds where the header search stopped, the framing once known (length, chunked, until_close or refused), the body start and the body end. The header search must resume three bytes before the old end, because the blank line can straddle two receives. The one-argument form stays as a wrapper over a fresh record.

Some answers shift. A Content-Length too large for any buffer now counts as complete, since it is refused without more bytes. For chunked bodies I probably check for the end only when the bytes end in a blank line. The existing chunked test needs adjusting for that. Tests should feed responses byte by byte through one record. The fuzzer should check that the incremental answer matches a fresh judgement of each prefix taken at a fixed step set by the first input byte.